The three end-to-end suites for the command-line program (decode, encode, and info/thumbnail) each carry their own copy of the same plumbing: a per-test scratch folder, a file writer, and a wrapper that runs the built program and reads its exit status. The copies have drifted apart. They find the program by different paths and capture different output streams, and only some of them skip when the program is not built. I want one shared set of helpers that all three suites use, so that a new command test behaves the same way and fixes land in one place.

Today the decode suite defines `work_dir()`, `write_bytes(name, bytes)`, a `RunResult` holding an exit code and stderr text, and `run_decode`. `run_decode` shells out to `QRL_CLI_PATH` through `std::system`, sends stdout to /dev/null and stderr to a `stderr.txt` file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The info suite has near twins. Its `run` builds the program path from `QRL_BINARY_DIR + "/tools/quorrel"`, keeps stdout, and throws stderr away. Its folder is named only by the test name, with no suite. The encode suite keeps neither stream. Its `work_dir` dereferences `current_test_info()` without a null check. The info and encode fixtures skip with `GTEST_SKIP` when the program file is missing, each with its own message.

The duplication is the problem. Each suite made its own choices about which stream to keep, how to name folders, and where the binary lives. So the test that fails differs from suite to suite in what it can report, and an improvement in one copy never reaches the others. I want a single header, `cmd_test_util.h`, under its own namespace. It gives a `work_dir(suite_folder)` that takes the top-level folder name, a `write_bytes` that takes a full path, one `CliRun` result type, a `run_cli(dir, args, env)` runner, and a skip macro for the fixtures.

I prefer this over the obvious alternative of generalising one suite's helpers and copying that version into the other two. Copying only resets the drift. Each suite keeps a one-line `dir()` or `in_work_dir` that names its folder, and thin wrappers: `run_decode` prefixes "decode ", `run_encode` prefixes "encode " and returns just the exit code, and info's `run` passes its arguments through. Call sites barely change. The decode tests switch from `RunResult` to `CliRun` and pass `dir() / name` into `write_bytes`. Decode still needs its `env` prefix, which it uses to set QUORREL_USECPU=0, so the shared runner has to accept it.

Some edge cases need care. ctest runs these tests as separate processes in parallel, so the scratch folder must stay unique per test. The shared `work_dir` should include the suite as well as the test name, and it should fall back gracefully when no test is running rather than dereferencing null. The result type has to carry both stderr, which the decode tests inspect for the file name and error code, and stdout, which the info tests split into lines. So the runner should capture both into files inside the test's folder, not discard either. Quoting should stay as it is now: the caller quotes paths and the runner quotes the program path.

Other pieces follow from this. The info suite's `has` helper leaves that file, so I still need to check whether its callers now get it from the shared header. Every place that defined `fs` locally now relies on the shared namespace's alias via `using namespace qrl_cmd_test`. The includes for `sys/wait.h`, `cstdio` and `cstdlib` go away wherever they are no longer used, though encode still writes files with `std::FILE` and keeps `cstdio`. The build also needs the header on the include path for all three test programs, and the macro and the runner must agree on one program path. That still needs a look against the two paths in use now.

No new behaviour is being tested. The checks are that every existing assertion keeps holding: decode's exit codes 0, 1 and 2 for success, runtime errors and command-line errors, the error text naming bad.jpg with the `JPEG_NOT_JPEG` code and its message, info's JSON lines read from stdout, and encode's status results. Fixtures should still skip cleanly when the program is absent.